Painting the label report to PDF is slow on big address books. Every text on a page gets its own setFont call, even though a label page uses only a few fonts and consecutive texts often differ. With thousands of entries across hundreds of pages, this font switching adds avoidable cost. Painting should change fonts only when it has to, and the output should look the same as before.

Right now PaintPages walks each page's texts in model order and calls painter.setFont(qfontOf(t.font)) before every drawText. qfontOf already caches the QFont per face, so the remaining cost is probably the painter and paint engine switching fonts over and over. Names, postal codes and addresses alternate faces, so nearly every text forces a switch. The texts on a page never overlap, so drawing order does not change the result. I can draw each page font by font. I build an index vector with iota, stable_sort it by (pointSize, bold), and keep a pointer to the current ReportFont so setFont runs only when the face really changes. Sorting indices leaves the model untouched, and reusing one vector across pages avoids reallocating it. The stable sort keeps model order within a face, so texts of one font still come out in their original sequence. The sort key has to group faces that compare equal with ==. If ReportFont has more fields than size and bold, equal keys could still differ, and the == check handles that.

Empty pages work, because order just resizes to zero. A test should confirm that the painted pages are unchanged, and that text widths still match shaped widths, since the benchmark compares this path against a plain loop.